The PIN store cannot write its key file when the user hive points into a folder whose parents don't exist yet. Only the last folder level gets created, so storing a PIN fails. All missing parent folders should be created, and each should stay private to the user.

Right now createSecret takes folderOf(path) and calls mkdir on it once, with mode 0700, and accepts EEXIST. If TESMAR_USER_HIVE names something like deeper/still/user.reg under a folder where "deeper" is absent, that mkdir fails with ENOENT. The store then logs that the folder could not be created and gives up. I want to walk the path from the front, creating each prefix at '/' boundaries with 0700 and ignoring EEXIST, much as the registry does for the hive's folders. Searching from index 1 skips the root slash. I'd rather write a small loop than shell out or pull in a filesystem library, and the loop keeps the existing errno-based log message meaningful.

The test points the hive two levels deeper and recreates the konfigurator. Storing a PIN there should produce pin-store.key. The test should also check that the intermediate "deeper" folder has no group or other bits. Afterwards it restores the hive path so the rest of the test still runs against the original key file.